When the core package arrives as a disk image, the installer mounts it in a default temporary folder that the hub does not own, so leftover mount folders are never cleaned up. Its "disk is full" message also spells out the whole home path instead of "~" as the window does.

Right now `CorePackageInstaller::install` calls `Installer::packageFrom(file, m_setup.tools)` and relies on that function's default folder for the mount point. That folder is probably the system temporary folder. A mount left behind by a crash or a failed detach ends up there, under a name nothing else looks for. `Installer::packageFrom` now takes a work folder. It makes that folder private and creates each mount point in it with an "image-" prefix, and `cleanImages` can later clear those. So the core installer should pass `Installer::imageWorkFolder(m_setup.home)` and derive it from the configured home, not from a global, so that tests with a fake home stay isolated.

The disk-full path changes as well. `Hub::diskFullSentence` now takes a home so it can show a mount point in that home as "~". I should pass `m_setup.home` rather than let it fall back to `Config::homeFolder()`. A test should check that a .dmg gets mounted under the Staging folder of the given home. It should also check that a disk-full `FileError` during download or verify still produces "…and nothing was changed.", with any mount point inside the home shown from "~".